The test proxy that sits between the client and the data server can hold a request back, stall it or drop the connection, but it cannot play an answer that arrives and cannot be read. That leaves the unknown-outcome paths untested in two places: where the server carries out a write and the client gets a broken "200 OK", and where the question about a write's fate is garbled while everything else is answered. The proxy also cannot stop answering everything, echoes included, from some point on. Tests of the import's uncertain-result messages need all three situations.

Today the proxy's modes are Forward, NeverAnswer, CloseWithoutAnswer, NeverAnswerAgain and DelayRequest. Only a request that writes gets an armed mode, and writes() decides what counts as writing. blackHole_ is switched on only after a NeverAnswerAgain request has been carried out, and reopen() switches it off again. Each failure shape has the client see silence, a closed connection or a delay. None has it get a well-formed HTTP success whose body cannot be parsed. That case matters because the client must treat it as an unknown outcome even though the status line says the request succeeded.

I add a GarbledAnswer mode. Once the armed write has been forwarded and the peer has begun to answer (answered_ counts it), the proxy does not relay the peer's bytes. It sends its own response instead: "HTTP/1.1 200 OK", Content-Type application/json, a correct Content-Length, "Connection: close", and a body cut off mid-token. I make that body a public constant, kGarbledBody, so a test can refer to the exact text. Its Content-Length is right, so the client reads all of it and fails on the JSON rather than on the framing, which is the failure I want to exercise. Closing the connection afterwards keeps the peer's real answer from reaching the client.

Next, the fate question. After an unknown write the client probably asks the server about that write's fate, and the import code now counts rows afresh and words its message by whether the outcome was uncertain. To reach the branch where the fate stays unknown but ordinary reads still work, I add garbleFate(bool). While it is on, every request whose wire operation is Fate is answered the garbled way, and everything else is forwarded. writes() already parses the request to find its operation, so rather than parse the request a second time I give it an optional out-parameter that reports whether the operation is Fate. The armed mode still comes first. A writing request takes the armed mode, and only otherwise does a fate request get garbled. That order hardly matters, because a fate query is not itself a write, so the two never compete in practice. Because fate is set inside the try that parses the request, a request that fails to parse is simply not a fate request.

I also need a stall that begins immediately, with no write having to pass first. stallAll() sets blackHole_, and from then on every request, an echo included, is swallowed until reopen(). This reuses the same flag, so the reopen() comment now names both ways in. I also extend the header comment to describe the new mode and both switches.

Edge cases: the garbled answer is sent only after the peer has begun answering, so the write really is carried out and the uncertainty is real rather than faked. The delay for DelayRequest is untouched. garbleFate_ is atomic, like the other flags, because the test thread and the proxy threads both touch it.

Tests should pin down three things. A GarbledAnswer write must be counted as carried out, and the client must report an unknown outcome rather than a success. With garbleFate on, the fate stays unknown while the re-count of rows still succeeds, which should reach the import's wording that the write may still finish or that rows "estão gravadas agora". After stallAll(), nothing is answered until reopen(), and swallowed() should rise.